The Win32 main-dialog tests can hang or pass when they should fail. If no dialog with the expected title appears, the modal answerer gives up quietly. If a dialog never closes after its button is pressed, the test waits forever. Separately, the deletion test never checks that answering No really sends nothing. Both failures should be reported. The No branch should be proven to send no deletion command, matching what the Qt tests check.

Today ModalAnswerer's worker waits up to 20 seconds for a "#32770" window with the step's title. On timeout it calls CancelOtherModals and returns without recording anything, so the test can carry on and perhaps pass. After it posts the button's WM_COMMAND, it spins on IsWindow(box) with no limit. A box that ignores the click therefore hangs the whole run. I'll add ADD_FAILURE to the first timeout. I'll give the close wait its own 20-second deadline, which also reports a failure, cancels other modals and returns. ADD_FAILURE rather than a fatal assertion, because this runs on the answerer's thread and a fatal assertion there can't abort the test body.

In TheDeletionQuestionIsAYesNoBoxWhoseNoSendsNothing..., nothing after the No answer checks the port. Checking only that "$NT803," is absent right away proves little, since a queued command may simply not be out yet. Commands leave in order, so I press Set and wait until "$NT806,4,3*" is written to device 3. At that point anything the No answer queued would already be out. Then I expect no "$NT803," in the written bytes, and print them on the wait's failure. The Qt suite is getting the same Set-then-check step, so the two platforms stay aligned. The Yes block that follows still needs to find its deletion command after the Set traffic. It's worth a look that its later checks on written bytes aren't thrown off by the extra $NT806 line.